Recordings get saved into whatever folder the program runs from, even an ordinary build directory, and clutter it. The program's own folder should only be chosen for a portable installation. Otherwise recordings go under the XDG data folder, and the build folder stays untouched.

RecordingFolder takes the program's folder, an XDG data path and a fallback. Today it probably picks the program folder whenever it exists and is usable. That is why running from a build directory writes recordings there. I want the program folder to count only when it marks itself as a portable install. The natural marker is a Settings.dat file sitting beside the program, because a portable setup keeps its settings there. I prefer this to checking whether the folder is writable, since a build directory is writable too. I also prefer it to adding a new flag, which users would have to learn.

The existing test should pin the non-portable case first. With an empty "build" folder, the result is xdg + "/varnak", and the build folder must stay empty, so nothing gets created there as a side effect. Next I write Settings.dat into the temp folder. After that, the existing expectation that the temp path itself is chosen still holds. The missing-folder and data-folder fallbacks keep their current results. I still need to check that the real implementation tests for Settings.dat rather than merely a directory.